On skinned dialogs, two things look wrong. The shadow window of the extended borders sits above the dialog instead of behind it. SysLink links take the skin's hot colour, which can barely show on the plain face. The shadow should lie behind the dialog, and links should stay readable and underlined.

The header comments describe the current behaviour. The border form is owned by the dialog, which by Windows' rule for owned windows keeps it above its owner, never directly behind it. Its picture also copies the dialog's frame pixels in as opaque. So if a window system goes by the layered alpha rather than the region, the border can cover the dialog with a stale copy. I'll create the border window with the dialog's own owner as its owner. That makes it a sibling that can sit right behind the dialog and still moves with that owner as the dialog does. I'll also make the picture fully transparent wherever the frame is, except at the clear corners, which keep the ring.

For links, I drop the section's hot colour, because it is made for hot faces. I use COLOR_HOTLIGHT instead, and fall back to the plain text colour when its brightness is too close to the face's. The underline then still marks the link. The header comments need rewording to match.

The tests should check that the border no longer has the dialog as its owner, and that a link shows text plus one long straight run of ink pixels, which is the underline.